Camera capture today only opens a V4L2 device at 640 x 480 (or its default), so the camera path cannot be exercised without hardware and no size, frame rate or pixel format can be asked for. We want a live source that takes these settings and can also be an FFmpeg test pattern, so that HD camera play can be tested on machines without a camera.

Right now the header declares decoderOpenCamera(device, error), which opens a V4L2 device. It asks for 640 x 480 and otherwise takes whatever the device offers, and it reads without blocking. The only thing a caller can choose is the device path. That means the camera code path only runs when real hardware is present, and an HD request cannot be passed through at all.

I plan to replace it with decoderOpenLive, which takes a small description of the source. That description holds the input format ("video4linux2" or "lavfi"), a url that is either the device path or the filter graph, a name used in messages, the width and height, the fps and a pixel format. Zero or empty values keep today's behaviour: try 640 x 480 first, then fall back to the source's default. For lavfi, none of the V4L2 options make sense, because the graph fixes its own size. The caller should therefore report when the size it gets differs from the one it asked for. Callers in the video module need to move to the new entry point. A test should push a 1280x720 lavfi picture of the marker through the camera path. It should then check that the window, the textures and the tracker all take the HD frame, and that the marker's outline lands in the right place.